The window takes longer to appear than it should. Part of the start-up cost is loading and relocating libcrypto, and that is only needed to hash image bytes when data is imported. Most launches never import anything. The program should no longer pay that cost when it starts. The SHA-256 hex string for an image must stay exactly the same, and hashing should still use the fast hardware-accelerated path wherever it is available. If libcrypto cannot be found at run time, imports should still work using a slower hash rather than failing.

Right now sha256Hex calls EVP_Digest with EVP_sha256() directly, so the executable links against libcrypto. The dynamic loader maps and relocates it before main runs, even though nothing touches it until the first import hashes an image. That cost lands on every window start. The hash itself is worth keeping: the existing comment says libcrypto uses the processor's SHA instructions and is several times faster than a portable implementation, and hashing is most of an import's work. Switching everything to a portable hash would trade a start-up cost for an import cost, so I don't want that.

My plan is to keep libcrypto but resolve it lazily. On the first hash, a function-local static dlopens "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and dlsyms EVP_Digest and EVP_sha256. The function pointer types come from decltype on the real declarations, which is why the openssl/evp.h include stays: it supplies the types and EVP_MAX_MD_SIZE, but not the link dependency. If the library or either symbol is missing, both pointers are reset together, so there is never a half-resolved state. The static initialiser is thread-safe, which matters if imports hash on worker threads. The handle is intentionally never closed.

The fallback is QCryptographicHash with Sha256, which is already available through Qt. It is also used if EVP_Digest returns something other than 1 or reports a size other than 32. A single helper returns the 32 digest bytes as a QByteArray, and sha256Hex hex-encodes those bytes. Each char has to be cast to unsigned char before the nibble shifts, otherwise high bytes would index kHex with negative values. The output format stays lowercase hex, 64 characters, the same as today.

Elsewhere, the build must stop linking libcrypto into the program. That part of the build still needs a look, along with any other callers of EVP functions that would keep the link in place. I also need dlopen linked in (libdl on older glibc), and the include of dlfcn.h. The hard-coded soname ties this to OpenSSL 3. That is probably fine for the target systems, and on anything else the result is a slower hash rather than a wrong one.

Tests should pin down sha256Hex against known vectors: the empty input, "abc", and a buffer larger than any internal block. That way both paths are held to the same output. Ideally the fallback gets exercised too, either through a hook or by checking QCryptographicHash against the same vectors. A check that libcrypto is not among the program's load-time dependencies would guard the start-up goal itself.